When the program stops, the page's calls that run on the core loop are started detached, and nothing cancels them or waits for them. One can still be suspended mid-request, or holding a reply to the page, when the program ends. Stopping should cancel these calls and wait for them to finish.

Right now Bridge::run takes an AsyncHandler, wraps it with `call`, and hands it to co_spawn on loop_.executor() with boost::asio::detached. That coroutine has no owner. The controller host's stop() waits only for the controller, so a page call can outlive shutdown. The host already has an owned-task set that can cancel and wait, and I want it to take these calls. I'll have the bridge accept a setter for a callback that receives the Task<void>. Bridge has no reason to know about OwnedTasks, and a callback avoids that dependency.

receive can arrive on any thread, so I copy the owner under mutex_ and then call it outside the lock. If no owner is set, the call still goes to a detached co_spawn, as it does now. The host then sets the owner in attach, cancels the owned tasks in stop before the controller stops, and waits for them afterwards. open_links should become an owned task too.

The test should check three things. With an owner set, a core-loop call is handed over unstarted while a blocking call still answers at once. Running the handed-over task produces the reply. An owner that drops the task means the handler never runs.